When the manager window opens and its loader asks a question, the message box attaches to the main window, which is still the active one. After the box closes, the focus goes back to the main window and the manager ends up behind it. The manager should stay in front after its question, because users lose track of it otherwise.

FormManager::loadData runs off Timer1 right after the window opens. It stops the timer and goes straight into the work, which may ask questions through the prompt layer. A message box belongs to whichever window is active when it is asked, and it gives the focus back to that window when it closes. Just after opening, the manager is visible but not yet active, so the box takes the main window as its owner and returns the focus there. I will have the loader wait first. If the window is visible but not active, it calls WindowRegistry::bringForward, restarts Timer1 at 100 ms and returns. A counter in the header, m_activationWaits, caps this at 10 turns, about a second, so a window manager that refuses activation cannot stall loading. The counter resets once the loader proceeds.

Waiting alone may still not be enough. So after the work I also bring the window forward, once right away and once on a zero-delay single shot, because the box's own focus handoff can land after it closes. Both calls check isVisible so a hidden window stays hidden. A test should use prompts that activate the main window as a real box would, confirm that the box did stand over it, and check that the manager is the active window afterwards.